Several commands on the menus, the toolbar and the tray menu do nothing when chosen. They are About (main and tray), Quick Add, Copy, Open in Browser, Delete All, Clear Reminder, Toggle Pin, Unpin All and Desktop Shortcut. They show up, accept clicks and shortcut keys, and then nothing happens. Each one should now do its job: show the About box, add a typed URL, copy or open the selected URLs, delete everything after a confirmation, clear reminders, pin, unpin or unpin all, and create desktop shortcuts. A visible command that silently does nothing looks like a bug to anyone using it.

This file holds `kFixedCommands`, the table that maps each fixed command ID to a handler taking the window. The comment above it says that entries with a null handler are claimed and ignored until their commands arrive, so a button or an accelerator for them does no harm in the meantime. `IDM_ABOUT`, `IDM_TRAY_ABOUT`, `IDM_QUICK_ADD`, `IDM_COPY`, `IDM_OPEN_IN_BROWSER`, `IDM_DELETE_ALL`, `IDM_CLEAR_REMINDER`, `IDM_TOGGLE_PIN`, `IDM_UNPIN_ALL` and `IDM_DESKTOP_SHORTCUT` are all null today. Choosing any of them is swallowed, and that is the whole reason they do nothing.

The behaviour now exists elsewhere. The URL command unit gains `QuickAddUrl`, `OpenSelectedUrls`, `CopySelectedUrls` and `DeleteAllUrls`, each taking the window. It also gains `TogglePinSelected`, `UnpinAll` and `ClearReminderOnSelected`, which take no arguments. The About dialog comes from the standard dialogs header and desktop shortcut creation from its own header, so I include both here. What is left for this file is wiring: put each handler into its row.

For the argument-less functions I follow the pattern the file already uses for `RunUndo`, `RunRedo` and `RunDeleteSelected`. Each gets a one-line wrapper taking an unused `HWND`: `RunTogglePin`, `RunUnpinAll` and `RunClearReminder`. The other option is to give those functions an `HWND` parameter they would never use. That would make them look window-dependent when they only touch app state and selection, and other callers would have to pass a meaningless window. Functions that really use the window, for a message box, an input box, the clipboard owner or the shell owner, go straight into the table. `ShowAboutDialog` and `CreateDesktopShortcuts` must match the handler signature for that to compile, and I still need to check both.

About appears twice, once on the main menu and once on the tray menu, and both rows point at the same `ShowAboutDialog`. The tray variant may run while the main window is hidden. The dialog is then owned by a hidden window, which is probably acceptable, but I should try it from the tray. The handlers guard their own edge cases. Toggle Pin and Clear Reminder return early on an empty selection. Toggle Pin unpins only when every selected URL is already pinned, and otherwise pins them all. Delete All asks for confirmation and pushes an undo entry before clearing. Copy does nothing on an empty selection. Quick Add gives up when the input box is cancelled or the cleaned text is empty. None of that needs handling in the table.

The rows that stay null are untouched: Options, export, Set Reminder, group operations, tags, title editing, validation, QR and update checking. So is every other entry and the row order. Alongside this, the URL opening unit gains an unchecked `ShellOpenAddress` helper, which something else in this batch probably uses. It doesn't concern the table directly.

A test should dispatch each newly wired ID and confirm that it reaches its handler rather than being ignored. I can check this cheaply with the shell-open recorder for Open in Browser, or by watching the pinned set for Toggle Pin and Unpin All. It should also confirm that both About IDs lead to the same handler and that the IDs still null are still claimed without effect. Clear Reminder on a selection should empty all three reminder maps for those URLs and leave other URLs alone. Unpin All should clear every pin, and one undo should bring them back.